Configuration files saved by other editors fail to load properly. Files with old Mac-style lone CR line ends, or with a UTF-8 byte-order mark at the start, are misread: keys go unfound or the first header is missed. Both the framework configuration files and the applets' key files should accept these forms, so hand-edited files load as expected.

Today the parser header promises CR LF or LF on read, and lineContent counts a line as ended only when it ends in '\n', dropping a CR before the LF. A file using lone CRs therefore reads as one long line, cut at kLongestLine, so nothing past the first key is found. A leading BOM sits in front of "[Kamerasektion]", so that header no longer matches. I will fix this where the file is read, not in each lookup. Fg_ConfigFileParser and KeyFile will both call a common readTextFile in place of os::readRegularFile, so the BOM is dropped once at load. I still need to check how readLine splits on a lone CR.

lineContent must treat a trailing '\r' as a line end, still removing two bytes only for "\r\n". KeyFile's isWholeInteger needs to accept "\r" as an end too. The comments in this header, on the file format and on readLine, need to name LF, CR LF and lone CR, and the BOM. For tests, I will run the lookup suite for "\r" as well as CR LF and LF, and add a case with a BOM before the header that still finds AktivePort and the port's Width.